`tarngnd-cli receive` can only take packets from a ground-station server via --gnd. Users want to receive straight from a TARN radio on a local port, giving the rate with --baud (`--tarnradio PORT`). A radio source needs more than the bare packet decoder to be wired as the program wires it, and --baud must be refused with --gnd.

Today ReceiveSourceFactory takes a PacketDecoder pointer, and `receive` calls it with station.decoder(). That is enough for the --gnd source, which relays packets into the decoder and tells the server each data rate and packet length the decoder expects. A radio source probably needs more from the command's CliDecoder, such as the satellite it was set up for and whatever wiring the program gives a local radio. So I am widening the factory to take the CliDecoder by reference. I prefer that to adding more parameters one by one, because every source then gets the same single handle on the command's station. The header then forward-declares CliDecoder in place of PacketDecoder. gndreceivesource.h still needs PacketDecoder, so it gets its own forward declaration.

The --gnd factory changes to call station.decoder() itself. Each source option's reader now also takes --baud's value. gndSourceFromOption rejects any value given there with "--baud goes with --tarnradio only". A test should pin down that rejection. It should also check that a good --gnd value still builds a source on the station's decoder.